When a command answers with a large JSON array, for example a list of several hundred records, the page receives the whole array again on every call, even when only a few elements have changed. This wastes time copying and parsing text across the bridge. The framework should keep large array answers and, on the next call of the same command from the same window, send only the elements that differ. To do that it needs to know where each top-level element of a raw JSON array answer starts and ends, while still rejecting text that is not valid JSON.

The JSON scanner here checks that a text is exactly one JSON value. It uses its own stack of open brackets and a Next state of Value, Key or After, and is_json_text wraps it, returning false on any failure or exception. It only moves a pointer forward. It keeps neither the start of the text nor any positions, so there is no way to learn where the elements of an array lie. To find the elements that changed between two answers, the runtime needs the byte range of each top-level element. Re-parsing into a tree would defeat the point of a raw JSON answer.

I will give the scanner an optional output vector of JsonSpan (offset and length) plus a begin_ pointer so it can compute offsets. Elements are recorded during the same single pass that validates the text, so there is no second walk. An element is "top level" exactly when the open stack holds one '['. When a value starts in that state, I note its start. I record the span at three points: after a scalar, after an empty container closes, and after a container closes and the pop brings the stack back to that one '['. Strings containing ']' are handled by string(), so the scanner does not count them as structure. With no vector given, is_json_text behaves as before.

The new json_array_elements first checks that the first non-whitespace character is '['. It then runs the scanner and returns nullopt if the text is invalid or an exception is thrown. So "{}", "1", a string holding "[1]", a trailing comma, two arrays in a row, bad UTF-8 and an unclosed "[[1]" are all rejected. "[]" gives an empty list. Spans exclude the surrounding whitespace and commas. The resolver can then use this instead of is_json_text for large arrays, and the elements flow into send_text and the kept-answer machinery.

Tests should pin down spans for nested arrays and objects, an empty object and an empty array as elements, numbers with exponents, strings containing brackets, and padding whitespace, along with the rejection cases above.